Grid cell text sits in a hash under combined row-and-column keys, so showing a grid row by row jumps around memory. I want each row's cells kept together and in column order, while an empty grid still costs nothing and setting, clearing and resizing behave exactly as now.

Today `DesignControlBase` keeps cell text in a `QHash<qint64, QString>`. The key is built by `CellKey` as (row-1) times 2^32 plus (column-1), and only non-empty text is stored. `SetGridSize` walks every entry and erases the ones now outside the grid. Reading a row means one hash lookup per cell, with no locality. A flat rows-by-columns vector would give locality, but it costs memory for large empty grids. So I am switching to an `unordered_map` from 0-based row to a vector of that row's cells by 0-based column. Each vector loses its trailing empty cells, and a row with none left is dropped. The header needs `<unordered_map>` and `<vector>` in place of `<QHash>`.

The subtle cases come from gaps inside a row. Clearing a middle cell leaves an empty slot. Clearing the last cell must trim back past any earlier empty slots. Clearing a cell in an absent row, or past a row's end, must do nothing. Shrinking the columns truncates each row and then trims it. Rows at or past the new row count are erased. The test should fill columns 1, 3 and 4, clear 4 and then 1, and confirm 3 survives. It should then clear 3, set 2, and check that 1 and 4 read empty. Finally it should shrink to one column, grow back, and confirm column 2 is empty again.